The same faults are tested in several places: the config document tests repeat a large nested-entity expansion case, and other suites repeat write-error and missing-file checks. This makes the suite slower and harder to maintain. Each fault should be checked once, in the hardening tests, and the overlapping cases trimmed without losing coverage.

Today NestedEntityExpansionIsRefused builds six levels of entities, each ten times the last, writes them into a DOCTYPE and expects kConfigXmlException from doc.Load(kPacked). It then checks, in the same test, that even a single plain entity is refused while a document type with no entities, and the predefined entities, still load. The nested case is an exhaustion fault. It belongs with the other hardening inputs, and the hardening suite is gaining a table of tool fault scenarios. I need to confirm the nested case actually lives there before I drop it here.

I keep the plain-entity half, because it pins down the config-specific rule that no entity declaration is accepted. I rename the test EntityDeclarationsAreRefused and have its comment point to tests/hardening for nested expansion. The remaining checks stay as they are: a declared entity v referenced as &v; is refused, and the entity-free and predefined cases load. Nothing else in this file needs to change.